Ping and Contact Destination Host decide how to report a failure by searching the engine's error message text. They look for phrases such as "Did not connect" and "Invalid address!", and they look for a timeout whose message happens to mention the test packet's command bytes. If the engine rewords a message or adds context to it, the tool quietly reports the wrong outcome. The user-visible results should stay exactly as they are today: invalid destination, "Failed to connect", and "connected but no response / DNS lookup failed". What should change is that they no longer depend on message wording.

Right now PingFailed and ContactFailed get a plain string from OnTaskError and pick the outcome from its text. Ping sets InvalidDestination only when the message is exactly "Invalid address!". It maps anything containing kDidNotConnect to kFailedToConnect. ContactFailed treats a failure as a silent host only when the text contains "Timeout" and also kPacketCommandMarker, which is "Command - " followed by the first two marker bytes. That last check only works because the engine happens to echo the failing command into the message. It is the most fragile part of the file.

The engine is getting a structured error. Fail stores it in the task and still hands the text to OnTaskError, so existing string callers keep working. GetMac, FindRadio, EnterCommandMode and SendCmd now return that error instead of a string. So I'll have the ping and contact handlers ignore the string argument and read task.Error(). They can then ask Is(TErrorKind::DidNotConnect) and Is(TErrorKind::Timeout). Text() is still used wherever a message is logged or shown, so ErrorBanner output and outcome.Error stay the same.

Two checks have no error kind behind them. The invalid-address case is really "SensorPingCommand refused the address". That happens in BuildPingScriptStep, the one place it is known, so I'll record it there in a member flag just before task_.Fail(error). StartPing clears the flag so a previous run can't leak into the next one. The failure has to be a timeout on the test packet itself. Rather than parse the text, I'll look at the task: the current Index() must be inside the script, and the item at that index must have StatusTestPacket() as its command. The bounds check matters because the index may point past the end once the script has run out. I still need to confirm that Index() stays on the failing item when Fail runs, and isn't advanced first. If it does move on early, this check would quietly miss every case.

Several other edits come along with the engine's API change. SendCmd's run of positional arguments (false, "", 1, size, timeout) becomes an options struct, so SendCcxTestPacket passes only timeoutMs and SendTestPacket only minLen and timeoutMs. SetLogin takes a struct too. cmdkind constants become TCmdKind enumerators. OnStep and OnCustomCommand senders become const TCmdRespTask*. The "Timeout" literal in SendTestPacket becomes errortext::kTimeout, which keeps the text in one place. The connect test cycle stays string-based for now. CycleError still takes a string, so CycleFinished and SendTestPacket just call .Text() on GetMac and EnterCommandMode. SendCcxTestPacket keeps returning a string for the same reason. In ContactFinished the GetMac error goes straight into the new ContactFailed, which takes the structured error.

One point to verify: BuildPingScriptStep passes a std::string into Fail, which now takes the structured error. That relies on a conversion from string. I need to check what kind that conversion gives, and make sure it is not mistaken for DidNotConnect or Timeout.

Tests should cover each outcome. An address that SensorPingCommand rejects must set InvalidDestination and keep its message. A failure of kind DidNotConnect must give kFailedToConnect for both ping and contact, whatever its text says. For contact, a timeout on the raw test-packet step must take the wifi or non-wifi "no response" branch. A timeout on any other step, such as "get ip", must instead report outcome.Error with the original text. Finally, a run that comes after a refused address but fails some other way must not report an invalid destination.